The chart's input type is named `MultiMetricChartSpec`, and the canvas hands it back through `spec()`. The name suggests a declarative specification, but the type is really the raw data the chart is built from: series values, x-axis labels and a unit caption. This makes the widget API harder to read next to the other report widgets. The type should be renamed `MultiMetricChartInput`, and the canvas accessor should become `input()`, with behaviour unchanged. The widget tests should follow the new naming so they keep building and keep describing the API accurately.

The widget tests build chart data in a `MultiMetricChartSpec`. They fill its `series` through `putChartSeries`, set `xLabels` to a list of `ChartPointLabel`, and pass it to the `MultiMetricChart` constructor. One test reads `unitCaption` back through `panel->chart()->canvas()->spec()` to check that switching to the TS% series shows "%". The word "spec" implies a description of how to draw the chart, but the struct only carries data. Readers of the panel and canvas code probably expect something else from that name.

I'm doing a plain rename of both the type and the accessor, to `MultiMetricChartInput` and `input()`. I won't keep an alias for the old name: it would leave two names for the same thing, and the type seems to be used only inside this widget kit. The field names `series`, `xLabels` and `unitCaption` stay as they are, so existing call sites only need the type name and accessor changed. In the test helper `threeSeries()`, I'll rename the local variable from `spec` to `input` for consistency. Whether the panel or other report code refers to the old names still needs a check across the project so everything compiles together.

No new test is needed because behaviour does not change. The existing tests cover the important paths. An all-nullopt series must still report `showsNoData()`. Clicking chips must still switch the visible series. The canvas's input must still carry "%" as the unit caption after switching to TS%. Series with missing points and series of uneven lengths, as in `threeSeries()`, must keep working through the renamed type.